With scale search in zoom mode 1, the reported scale for a tracked object comes from a different source than in other places. The per-frame value divides the matched box width by the first template's width. The last-found-frame value uses the matcher's own measured scale. The two can disagree. Every row should report the same matcher-measured size, so the scale column is consistent and trustworthy.

In templateStep, when a match succeeds in zoom mode 1 with a search limit, the row's scale is computed by widthScale. That divides result.objectRect.width by s.initialTemplateWidth and returns nullopt when either width is not positive. measuredTurn, by contrast, copies s.measuredScale and s.measuredTurn straight from the matcher state. So the same quantity has two definitions. The width ratio only approximates the scale: it is rounded to integer pixels, and it is probably distorted whenever the box is clipped or built from a rotated template. I want a single source.

The matcher state is being regrouped so the measured size and turn live together in a sizeTurn member. measuredTurn will read s.sizeTurn.measuredScale and s.sizeTurn.measuredTurn, and templateStep will take the scale from s.sizeTurn.measuredScale as well. With that, widthScale has no remaining use and goes away. The MatcherState definition, and wherever the matcher fills in these values, need to move to the new member too. That code should also be checked for whether it ever leaves the scale empty on a matched frame, since the old helper could return nullopt and the new assignment copies whatever the state holds.

A test should run a scale-search track in zoom mode 1 and check that each matched frame's scale equals the matcher's measured scale. It should also cover zoom mode 2, where measuredTurn must still fill in both the scale and the angle.